The chartpoint module only has its panel in the Qt frame. The Chartpoint > List Window command needs to open the list, or close it when it is already open. Navigator > Upload > Chartpoints... needs its modal dialog, which sends through the navigator's GPS device. Chartpoint > Options... needs its modeless General page. A double click or Enter in the list should hand the chartpoint to the route being edited. Without these, users cannot browse, upload or configure chartpoints, so the port still falls short of the original commands.

Right now CChartpointWindows derives from CChartpointModule and CModuleUi, keeps a raw pointer to CChartpointPanel, and writes its state via a StateWriter. The module core talks to its UI through a chartpoints::CChartpointUi interface. It expects the panel operations: show, read, modified flag, position lock and save path. It also expects list operations: IsListOpen, ListRebuild, ListUpdate. Nothing here implements the list half yet, so there is no list window for the module to drive.

I'll add a nested UiJoin that implements CChartpointUi by forwarding to m_panel and to the list window. Each call has to tolerate either of those being absent. With no panel, ReadPanel succeeds, IsPositionLocked reports locked, and AskSavePath returns nothing. I keep the list window and the options sheet in QPointer members. Destroying either one then nulls the pointer on its own, so IsListOpen and ToggleListWindow stay accurate without any extra close bookkeeping. CloseWorkspaceWindows needs to close both.

Upload goes through an owned CGpsWaypointTransmitter, fed by an injected std::function that returns the navigator's CGPSDevice or null. The app wires it through m_frame->Navigator()->Instruments()->Gps().Device(). An injected function avoids coupling to the navigator at construction time, since the frame may not exist yet. The add-to-route hook works the same way: it is a std::function and does nothing while unset. The constructor creates m_uiJoin. I also need to check the member declaration order against the initializer list.

Tests should check several things. The list starts empty with the header disabled and ignores focus keys. Its title names the database, and it fills after updates. It follows and moves the current record and sorts when a heading is clicked. Double click hands the chartpoint to the route hook. The dialog passes the right records to the GPS. The options page saves on OK.